The console dialog works out a button's visible text in two separate places. One is where the dialog is drawn with its button row. The other is where a typed answer is matched against the buttons in a dialog made only of buttons. Both carry the same inline rule: OK buttons read "OK", Cancel buttons read "Cancel", and any other button uses its own label. If the two copies ever drift apart, a user could type exactly what is on screen and be told "no such button". The rule should live in one place, and behaviour should not change.

Right now ConsoleKit::show_dialog builds the button row by computing a label for each button item. ITEM_OK becomes "OK", ITEM_CANCEL becomes "Cancel", and anything else uses it.label. For ITEM_BUTTON it then appends the id inside the angle brackets. DIALOG_BOX repeats that same ternary when it reads a non-empty line. It walks the items, skips anything where is_button is false, and returns the id of the first button whose key(label) equals key(line). Having two copies of the ternary is the risk: the text a user sees and the text that is accepted are only tied together by copy-paste.

I'll add a small helper next to is_button that returns a DialogItem's shown label, and call it from both places. Another option would be to compute the whole bracketed token once. But the rendered token also contains the id for ITEM_BUTTON, and matching goes against the bare label, so only the label part is truly shared. With the helper in place, the matching loop reduces to one condition that checks is_button first and then compares keys.

Behaviour should stay exactly the same. A blank line still returns ID_OK only when find_button finds ID_OK. Anything that matches nothing still prints "no such button" and prompts again. The first match in item order still wins. A test should check that typing "ok", "cancel", or a custom label, in whatever case or form key normalises, returns the matching id. It should also check that the rendered row still shows " <OK>" and " <Name id>" as before.